The out-of-process COM test servers and the tests that drive them each carry their own hand-written copies of the same boilerplate. Every QueryInterface is a long if/else chain over IIDs, and each server writes its own pid file into a directory named by an environment variable. These copies have already drifted: some check for a null out pointer and others do not. I want this one shared code path across the test servers, each behaving exactly as before, so a fix or change is made once and the servers stop diverging.

In this server the two test classes answer QueryInterface by hand. TestMain hands out IZEPServerMain for IID_IUnknown and its own IID, and also IConnectionPointContainer and ISupportErrorInfo. TestSlave hands out IZEPServerSlave for IID_IUnknown and its own IID, plus ISupportErrorInfo. Both otherwise null *ppv and return E_NOINTERFACE, and they AddRef_ on success. Unlike the comtest server, neither checks ppv for null. In main, when SERVERPS_PID_DIR is set, the server writes its pid into a file named after the pid with an ofstream, and that is the only reason fstream is included.

The trouble is duplication, not a bug that is visible here. The comtest server has the same QueryInterface shape and its own LeavePidFile reading COMTEST_PID_DIR. The test drivers each have their own Register helper and a Gone/poll loop for the pid files. I am moving all of this into a small comrt_testing layer. That gives a variadic QueryInterfaceOf taking the interface list, with the first entry answering IID_IUnknown, and a LeavePidFile that takes the environment variable name. Passing the variable name keeps each server's directory separate rather than hard-coding one. A template over the interface list fits better than a base class or macro because the classes already inherit from com::RefCount and various interfaces, and the helper only needs the static_casts the chains already do.

The order of the template arguments matters. The first interface must stay the one returned for IID_IUnknown, so COM identity does not change: IZEPServerMain first for TestMain and IZEPServerSlave first for TestSlave. I still need to check that the shared helper checks ppv for null and returns E_POINTER, as the comtest server did. If it does, these classes probably gain that check, which is harmless. LeavePidFile has to stay right after the activation-channel check and before CoInitializeEx, so a server that quits early still leaves its pid. The fstream include goes away here, and the new comrt_testing headers come in. The build has to put comrt_testing on the include path for this server.

No new test is needed beyond the existing server-proxy suite. It already exercises QueryInterface through the proxies for the main object's connection points, error info and the slave. Its TearDown now reads the pids from the directory and waits for each to be gone. That shows every server whose pid file lands in SERVERPS_PID_DIR still ends once its object is released, though a server that left no pid file would pass unnoticed.